The threading benchmark still drives rendering through process-wide state. It builds scenes and rasterises them without a context, loads pictures and SVGs through a free `load_image`, and counts decodes by reading the global atomic `renderer_core::detail::g_image_decodes`. The engine and raster entry points now expect an explicit render context with its own image cache, so this file needs to follow the rest of the test and benchmark code. It should still measure the same things, including how many decodes the threaded picture and SVG loads cause.

Today `render_frame` calls `engine::build_scene(animation, frame)` and `renderer_raster::render_scene(*scene, 1.0f)` with no context. In the child run, the "picture" and "svg" threaded steps call `renderer_core::load_image` on files in the temp dir. The "decodes" figure is the difference in `g_image_decodes` read before and after those two steps. All of this assumes one global cache and one global counter. Those globals are probably being retired, or at least are no longer what the renderer goes through.

The other tests and benchmarks in this round route everything through `qm_test::render_context()` and `qm_test::image_cache()` from `support/render_context.hpp`, so I'll use the same helpers here rather than build a context locally. A shared per-process context keeps the cache warm across the threaded phases, and the "warm_frame" measurement depends on that. Loading the images through that same cache matters too. If the picture and SVG loads went to a different cache than the one `render_scene` uses, the decode count and the later frame timings would stop describing the same thing.

For the counter, I'll read `image_cache().decodes()` before and after, in place of the atomic. I still need to check that `decodes()` is safe to call while other threads might touch the cache; here it is read only between phases, so that should be fine. The helper has to be the same object every time it's called, or the subtraction would be meaningless. The output key "decodes" and the remaining modes stay as they are. A test should confirm that loading the same picture from many threads still shows a small, stable decode count, and that rendered frames still encode to PNG without error.